Parvel's windows show no application icon. The taskbar, window switcher and title bars fall back to a generic icon. On Linux desktops the running windows also aren't matched to the Parvel launcher entry. The app should carry its own icon everywhere and group under its launcher.

Right now main creates the QApplication, sets the application name to "Parvel", and calls Main(). Nothing tells Qt which icon the windows use, so every top-level widget falls back to the platform default. On Wayland and similar desktops, windows are associated with a launcher through a desktop file name. Since none is set, the shell can't tie our windows to the parvel.desktop entry and its icon. I'll set the icon once on the application, loaded from a resource at :/parvel.png. Setting it on each form instead would be easy to miss for dialogs.

I'll also set the desktop file name to "parvel", without the .desktop suffix, which is the form Qt expects. Both calls have to run before Main() so that the first window already picks them up. This needs the QIcon include. The resource file probably also has to list parvel.png, and that needs a look. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "parvel".